Controller objects can only be opened by device number, so they always live on one CAN bus. We want to be able to say which bus a BrovaQuad or BrovaSmall sits on and later ask an open object for its bus. Existing code should keep opening on bus 0 unchanged.

Today the protected ControllerObject constructor takes only quad, deviceNumber and frequencyHz, and the device is opened by number alone. Nothing records a bus, and nothing lets a caller ask for one. Underneath, devices::Device::open appears to be moving to a can::Address that pairs a bus id with a device number. So I want the shared base class to take the bus and hand it down. Threading it through the shared base keeps BrovaQuad and BrovaSmall thin: each keeps its old constructor, which delegates with bus 0, and gains an overload that takes a bus. ControllerObject also gets a getter for the bus, mirroring getDeviceNumber. It reads back what the device reports, so it goes through open() and throws on a closed object the same way. The header needs to include the bus type.

Edge cases: per the BrovaQuad constructor comment, the 2026 HAL has bus 0 only, so asking for any other bus should throw std::invalid_argument. The check for an object already open on the same device presumably becomes per bus and device, but I still need to look at how claims are keyed. The Java open native gains a bus argument. The Java side and the C create path need checking, since the latter hardcodes bus 0. Tests should pin these down: the old constructors open on bus 0; the getter returns the bus passed in; a nonexistent bus is rejected; and the getter throws logic_error on a closed object.